Labels on Win32 windows always draw in their control's fixed font, and controls stay where they were first placed. When a window's client area is narrower than its layout expected, a label's text can't shrink to fit, and the layout can't reposition native controls. The shared layout code should be able to measure a label's font and its text at a chosen height, draw the label at the height it picks, and move controls.

Today `paint_label` selects `made->font`, the HFONT the native control was created with. So a label's painted text size is fixed at creation, and there is no way for platform-independent code to ask how tall a label's font is or how wide a piece of text would be. Nor can it move an existing native control. To let layout fit text to the width available (alongside a `client_width` query on the window), I'm adding three hooks. `place_control` calls SetWindowPos with the control's `rect`, skipping controls with no native window. `font_height` reports the definition font's character height through a static `FontCache::height_of`. `text_width` selects the font at a requested height into the screen DC, takes GetTextExtentPoint32W, then restores the previous object and releases the DC.

Painting switches to `fonts_.font(label.definition->font, label.text_height)`, so what is drawn matches what was measured. The new two-argument cache overload treats height 0 as the font's own height, which should keep labels that have no chosen height looking as before. Resized fonts are cached per base font and height, so repeated paints don't leak GDI objects. The hook declarations and the `text_height` field on OpenControl also need to exist. A test should check that `text_width` at a smaller height gives a narrower result, and that height 0 paints and measures the same as the default font.